This test file types text through its own copy of the per-character Unicode key loop, while other keyboard helpers already live in the shared test_keys code. The typing should come from one shared place so the tests cannot drift apart in how they type.

Today TypeCharacters widens the UTF-8 text with winui::Widen and walks it one wchar_t at a time. For each unit it builds a key-down and a key-up INPUT with KEYEVENTF_UNICODE and the unit in wScan, then calls SendInput for the pair. A character beyond 16 bits therefore goes out as its two surrogate halves, as the comment says. The file already pulls FocusOf from test_keys, so keeping a private typing loop here is the odd one out. A fix to how keys are sent would have to be made twice.

I am keeping the UTF-8 signature and the widening here, and handing the wide string to test_keys::TypeCharacters so callers do not change. I still need to check that the shared version sends the same down/up Unicode pairs and splits surrogate pairs the same way, so the comment stays true. A test should type a character from outside the current keyboard layout and one beyond 16 bits, and confirm both arrive intact.